Every window picture handed to a label is drawn straight away, and every one is drawn again whenever the window resolution changes, including pictures on screens the user never opens. Building a page, or changing zoom while most pages are hidden, therefore pays for drawing pictures nobody sees. A label's picture should be drawn only once the label is actually on screen, either immediately or when it is first shown, and again on resolution changes. A page that is never shown should draw none of its pictures.

Right now each label registered through Show gets a Shown object that sits in a global list. Shown::Draw calls the stored picture function and sets the pixmap. Show calls Draw at once, and SetWindowResolution calls Draw on every entry in the list, whether or not the label can be seen. That means every hidden page redraws all its backgrounds and art on every zoom step.

I want to swap Draw for an Update that checks label_.isVisible(). If the label is visible, it draws as it does now. If not, it marks the picture as pending. The Shown object is already a QObject parented to the label, so it can install itself as an event filter on that label. On QEvent::Show, if a draw is pending, it draws and clears the flag. The filter always returns false so the event still goes through as normal. The pending flag starts true. That way a label filtered before its first show still draws when it first appears. Set only replaces the function, but Show calls Update right after, so a hidden label picks up the new function when it is shown. A resolution change while the label is hidden sets the flag again, so it draws once at the new resolution when it reappears. The header comment for Show should say the same thing.

The window test has to change. Comparing pixmap devicePixelRatio between a window built early and one built late only made sense when everything was drawn eagerly. Now the test should click the thermocouple product so the page is actually active. Then it should check that each page's background ratio equals 1.5 times its window's devicePixelRatioF after SetZoom(150). The grabbed images should still match.